The matching queue does a second kind of work besides matching. Callers hand it the result layers and coverage owners, and idle threads pre-fault those pages with a Linux-only madvise call that needs 5.14 or later. This adds a piece list, a claiming scheme that runs from both ends, a probe mapping, a hard-coded advice number, and a test that polls page residency with sleeps and skips on older kernels. I want the queue to do only matching again, with pages faulted on first use, so the overlap code is simpler and behaves the same on every system. Results must not change.

Today, `touch` cuts a byte range into pieces that never cross a 2 MiB boundary and appends them to `pieces_`. It only does this when the queue is threaded and `can_fault_in` succeeds. That check maps one anonymous page and tries `MADV_POPULATE_WRITE` on it, and the advice number falls back to 23 when the headers lack it. `fault_next` then claims one unclaimed piece and calls `fault_in` on it with the lock released. The matching thread takes pieces from the front, tracked by `first_unclaimed_`, and the reading thread takes them from the back. `work` and `slot` both try this when no matching can run, and `drain` throws away whatever was never claimed. Callers touch the first layer and the owners before the first file, then the remaining layers once the first file gives the variable count.

All of this exists only to move first-touch page faults off the matching path. Those faults happen anyway when the matching writes, and the contents are identical either way. So the whole mechanism is an optimisation that depends on the kernel, and it costs a second work type inside a locked queue whose main job is ordering matchings per layer. I would rather have a queue whose only decisions concern matchings.

I could keep it behind a switch, but that keeps all the code and the test burden. I could also replace the madvise call with plain writes of zeros. That would not work: the header comment relies on faulting leaving the contents alone, because either thread may fault a page while the other writes there. Zero-writes from the idle thread would race with the matching's own writes. Removing the feature outright is the honest fix.

In the loops, `work` becomes: run the next matching, or wait on `changed_`. In `slot`, when every slot is busy and we are not stopping, the reading thread tries an unforced `run_next`, then a forced one, then waits. That is the same order as now, minus the page step in between. A consequence is that the reading thread reaches the forced run sooner instead of faulting pages first, which is what the comment about the oldest running in full already describes. `drain` reduces to `run_all`. I'll fold the two comments in `slot` into one.

Around the queue, the header loses `touch`, `fault_next`, `Piece`, `pieces_`, `first_unclaimed_` and the vector include. Its overview drops the paragraph about faulting ahead, as well as the trailing mentions in the no-thread paragraph and the `drain` comment. The source drops the mman and cstdint includes and the macro fallback. I need to check whether unistd is still used for something else, probably the core count, before removing it. The read path drops both groups of `touch` calls, along with the comments on what the first file tells. The tests drop the `touch` calls in `run`, the residency test, and the mman, unistd, chrono and thread includes it needed. I should grep for any other caller of `touch`.

For testing, the key property is that threaded and unthreaded runs give the same layers and owners. The existing comparisons, including `OneLayerMatchedInOrder` run over several rounds, pin that down and should stay. The stop-while-waiting test also covers the simplified `work` loop. There is no new behaviour to test, just removed behaviour, so deleting the residency test is the right move rather than rewriting it.